This test file, like several others in the project, does not follow the shared formatting style. Some lines run well past the column limit, and the continuation lines of the malformed-input list do not line up with anything. Bring the file into line with the formatter's output so that future formatting passes produce no noise and reviews only show real changes. The tests must behave exactly as they do now.

In the cipher test helper, `isUpperHex` puts its whole range check on one long line: the digit test and the A–F test, joined by `||` inside a negation. In `MalformedTextsGiveNothing`, the `malformed` list starts on the declaration line and its continuation lines are indented to an arbitrary column. The formatter probably flags both. The same pass is going through other files too, sorting includes, collapsing one-line function bodies, aligning trailing comments and wrapping long expressions. So the fix here should be whatever the formatter itself produces, not a hand-made layout it would later rewrite.

For the condition, I break before the `||` and line it up with the opening parenthesis of the first clause. I leave the negation and the parentheses as they are, so the logic stays the same. For the list, I break after the opening brace and let the entries sit in aligned columns, three to a row. The fullwidth-digit entry is wider on screen, so the spacing after it may look uneven, but that is the formatter's choice and I keep it. Nothing is added, removed or reordered. The test must still cover the same nine malformed inputs, followed by the empty-string check, and `isUpperHex` must accept exactly 0–9 and A–F as before.